When an import refuses a reading, the message shows dates in storage form, such as 2024-01-20T12:00:00, and readings converted from kilometres with fifteen significant digits. Users cannot match either against what the program shows them elsewhere. Converted readings are also stored at that full precision, not at the hundredths the program displays. The wanted outcome is that refusal messages give dates the way the user writes them and distances the way the program shows them, and that converted readings are stored to the hundredth. A file imported under the old rounding must still be recognised as already present when it is imported again, not added a second time.

Right now the planner's `dateText` and `futureReason` format dates with `StoredDateText`, which gives the ISO form. The "out of line with the readings around it" text formats neighbouring readings with `ExactNumber`. When a reading has to be converted into the log's unit, `fromLogUnit` keeps it with `RoundToFifteenDigits`. That is why the expectations for the Volvo row read `ExactNumber(RoundToFifteenDigits(201500 / km))` followed by an ISO timestamp. The numbers are exact, but they are not what the user sees on screen or types in.

I want one convention throughout. Dates in refusals go through `DateToText`, the user-facing form. Distances go through `DistanceToText`, which the text-conversion tests pin to hundredths: trailing zeros dropped, no grouping, no "-0", and text that reads back in the same locale as `RoundToHundredths(value)`. For that read-back to mean something, the value an import stores has to be the same hundredth-rounded number, so `fromLogUnit` rounds converted values with `RoundToHundredths`. I could format to hundredths and go on storing fifteen digits, but then the message would name a value that differs from the stored one. Rounding the stored value keeps the two consistent.

Readings that need no conversion keep their existing path, because `value == r.odometer` still goes through `stored(value)`. In the expectations, whole miles such as 106421 and the unconverted 23980 therefore stay as they are. Only the km-to-mile rows in the Mile logs change, to `RoundToHundredths(x / km)`.

The risk is data that earlier imports already stored. A converted reading kept at fifteen digits will not equal the new hundredth value, so a plain lookup in `storedMileage` misses it. The reading would then be added a second time, rounded, or refused as out of line. To prevent that, the presence check gets a second lookup with the old fifteen-digit key. It runs only when the first lookup fails and the candidate's value differs from `stored(c.row->odometer)`, which means it was converted. Unconverted readings never take this second lookup.

The test helper in `order()` currently treats every value as Unknown distance. To exercise the fallback, it needs to read a "km" suffix: strip the suffix for the number and mark the reading `FileDistance::Kilometres`. The comment on `order_data` has to describe the suffix. The new row stores `ExactNumber(RoundToFifteenDigits(330 / km))` and imports "330km". It expects 0 added, 1 present and no refusals, which pins the backward-compatible match.

All the other expectations change to day/month/year dates, for example 20/01/2024 and 15/06/2024 12:01:00. That probably reflects the locale the test harness sets, and I should confirm it before relying on it. Dates with a time of day keep the time, and date-only ones stay date-only. The texts checked in `summaryTellsEverything` and `newVehicleWithoutAcceptableReading` follow the same form. Beyond this, the tests should pin three things. First, the refusal number for a converted reading is `DistanceToText` of it. Second, the stored converted values are the hundredth-rounded ones. Third, the fifteen-digit stored row is found present rather than duplicated. I should also check for other callers that compare against fifteen-digit converted values, since those would now miss too.